The fast keystream generator now runs loops that handle several bytes at a time, but only when every tap of every register is at least some minimum. The random parameter sets in the cipher path tests come in just two shapes, any taps or all taps 3 or more, so these loops are rarely exercised at their thresholds. Registers exactly as long as the threshold, taps just past it, and long registers whose histories move are hardly ever hit. The tests should reach these edges deliberately on every keystream path and every way of drawing.

Right now `randomParameters` flips a coin, `wideTaps`. When it is set, each length is raised to at least 3 and every tap is drawn from 3 up to the length. Otherwise taps come from a seven-way switch: 0, 1, 2, the length, above the length, or anywhere from 0 to the length. That split made sense when "every tap 3 or more" was the only fast shape. The generator now also picks a loop over groups of bytes when the taps allow it, and each group size has its own smallest tap. A random set whose taps are all 7 or more, let alone exactly 7, 9, 17 or 33 with a register of that very length, almost never comes up. The switch between the byte-by-byte code and the group loops at those boundaries is exactly where an off-by-one would hide.

I want three shapes, each a third of the time: unrestricted as before, smallest tap 3, and smallest tap picked from a short list of group thresholds plus one past each (7, 8, 9, 10, 16, 17, 18, 32, 33, 34). With a smallest tap, I keep the seven-way switch instead of the old uniform draw, but bend its cases so every tap still acts as that smallest or more. Case 0 gives the smallest itself. Case 1 gives 0, which the other helper's comment counts among taps acting as the smallest or more. Case 2 gives a tap above the length. The general case draws between the smallest and the length. This also widens the 3-or-more shape, which before never produced 0 or above-length taps. Lengths are raised to the smallest, and a quarter of the time set to exactly it, so registers at the threshold length appear often. Since the length is never below the smallest, `length - smallest + 1` is at least 1 and the modulus is sound. `beyond` depends only on the dialect, so I compute it once outside the loop. The equal-taps tweaks afterwards copy taps that already meet the minimum, so they stay valid.

Random coverage alone leaves the long-register case to chance, so I also add a fixed test, `GroupLoopsAtTheirEdges`. It has four hand-written cases around smallest taps 7, 9, 17 and 33. Each mixes registers exactly that long, equal taps, tap 0, taps above the length, taps one past the threshold, and registers of thousands of entries (4096, 4097, 5000, 6000, 8191). That last group should make the histories relocate to the front of the buffer while a group loop is active. Table parameters are random from a fixed seed, with `tabManip` 1 and `prerun` 20, in the Window dialect.

For each case I build one cipher per available keystream path and key them all alike. I draw about 60000 bytes in random operations of up to 15000 bytes, including seeks. Every path must match the reference byte for byte. At the end each cipher's state must equal the reference's through `sameState`. A failure message names the path, the way of drawing and the position, so a boundary bug points at its loop.

The primitives test helper, `randomTap` and `randomState`, needs the same three shapes and bending, with its own list of thresholds. Otherwise the kernel-level tests keep the same blind spot.

The new test pins three things: group loops at their exact smallest taps and lengths agree with the reference, seeking and mixed draw sizes across group boundaries leave no stale or misaligned bytes, and relocating long histories keeps every path in step.